The schedule page tests (ship and guild) carry their own copy of the page test bed: the form, the scroll box, the helpers for sizing, repaint regions and screenshots, and their own width and height constants. The shared page view fixture already provides all of this, so the two copies can drift apart. I want these tests to use the shared bed while keeping their shorter lower box. They should also fail if a schedule view reads the system clock or time-zone bias, since these views are meant to take the time only from the tick's snapshot.

Right now `SchedulePageTest` derives from `PageModelTest` and builds its own world. It sets up a `TestForm` of `WideClient + 20` by 760, a `TScrollBoxEx` with a Shift-JIS font on the form, and a white box `PageWidth` by `PageHeight`, where the local `PageHeight` is 150. It also defines `SetClientWidth`, `ShowWholePage`, `RepaintAfter`, `Empty`, `Touches`, `Shoot` and a file-local `W`. The ship and guild fixtures each add their own `bool shown = true`. All of this repeats what `PageViewTest` in the shared header already holds: the same charset setup, the same box, `W`, `PageWidth`, a form 820 wide, a `shown` flag and a `FakeTimeSource clock`.

I will make `SchedulePageTest` derive from `PageViewTest` and drop the duplicates. I still need to confirm that the shared fixture offers the sizing, repaint and screenshot helpers these tests call, with the same names and behaviour. That looks likely, but I should check before deleting them here. The one real difference is the box height. The shared default is 170 and the schedule pages want 150, so I am giving the base constructor an explicit box-height parameter that defaults to `PageHeight`. That is better than resizing the box after construction or keeping a parallel fixture. The local constants have to go anyway, because `PageWidth` and `PageHeight` now come from the shared header as inline constants. A file-local `PageHeight` of 150 would either clash or silently differ from the shared 170. I am renaming the local one to `ScheduleBoxHeight` so its meaning is plain, and `SchedulePageCost.MicrosecondsPerRefresh` uses it for its two boxes. That test keeps the shared `PageWidth`.

The form width matters for the wide-client cases. The local form was `WideClient + 20`, which is 820. The shared form is also 820, which I will name `PageFormWidth`. A `static_assert` that `WideClient + 20 <= PageFormWidth` pins that relationship, so a later shrink of the shared form fails to compile instead of clipping an 800-wide box.

Inheriting `PageViewTest` also brings its `clock`, and that is the point of the extra check. These views are supposed to read the earth time from the tick's `Moment` only, never from a time source. In the constructor I will set `clock.Utc` to a distant fixed instant (2011-03-11 05:46:23.500) and `clock.Bias` to 600. Neither fits any moment the tests build from `SecondsBefore` or `Later`, so a stray read would also show up as a wrong display. I set the fields directly rather than through the base's `SetClock`, because I want the clock off in both time and zone. `TearDown` then expects `clock.UtcReads` and `clock.BiasReads` to be zero, with messages naming which read happened. I need to check that `FakeTimeSource` counts reads under those names.

The `shown` members in the ship and guild fixtures now shadow the base's `shown`, so I am removing them. Any code that passes `&shown` to a view will then use the base flag, which also starts true, so behaviour should not change. Separately, two other test files each define an identical `WindowText` helper. I am moving it into the Windows UI test support header next to `At` and `Pump`, and those files pull it in with a using-declaration.

The existing tests should pass unchanged on the new base: the same box sizes, the same invalidation checks and the same screenshots under `LH_PAGE_SHOTS`. The new teardown assertions add a guard to every schedule test: if any refresh path reaches for the system clock, the test fails even when the text happens to come out right.